In the head-loss panel at a window width of 1024, the label of the third boundary field, "QMP Tramo 1 — L/min (auto desde QI si vacío)", wraps to two lines. That pushes its input below the inputs beside it, so the row looks ragged. Inputs in a row should stay on one line however their labels wrap.

Today ColumnsLayout::doLayout places every item of a row at the row's top y. It gives each item its own height-for-width and makes the row as tall as the tallest item. buildField stacks the label, the input and the hint in a plain QWidget with a QVBoxLayout, so a label that wraps lowers only that cell's input. One option is to give every label the same fixed height, but that wastes space in rows where nothing wraps. Instead I let the layout ask each cell how tall its label is at the cell width. It then lowers the cells with shorter labels by the difference and counts that drop in the row height.

I can't make the layout depend on the panel's widget class, so I add a small interface for a cell that opens with a label. Cells that do not implement it, such as plain text widgets, report -1 and are not moved. A hidden or missing label reports 0. The test resizes the window to 1024 wide, opens "perdidas", and checks that p-inicial, p-minima and qmp-inicial-p all have the same top relative to the panel.